Database objects register themselves in a global table by name, and code elsewhere finds them through that table. The command-line tool has to opt out each time so its copies don't clash. The registry should go away, so that every Database is a plain object reached through whoever owns it.

Right now the command-line structs UserData, CatalogData and BookData build each Database with a name, a nullptr parent and Database::Registration::Private. The same pattern appears in buildLessonMenuTree. Those extra arguments exist only to keep these instances out of the global by-name registry. That matters because the GUI registers databases under the same names (MenuData, UserData) and looks them up with Database::byName. Once the GUI gets its book, menu and user databases from services().databases(), nothing needs the registry, so I am dropping it rather than keeping a private/public switch around.

With no registry, Registration::Private and the parent argument have no purpose. Every caller shrinks to passing just the name. I still need to check the exact constructor signature in Database.h and that no remaining byName callers exist. Two Database objects named UserData can now coexist without a clash, for example in CatalogData and UserData at once. A test should pin that down, and the CLI and menu-building paths should still open their files as before.